The programmer loads its FPGA, pin-scan and driver image files by whatever names it is given and follows any symbolic link along the way. A name inside the application's FPGA folder can therefore lead to a file somewhere else on the machine, and that file is read and sent to the chip. Only files that lie inside the application's FPGA folder should be accepted, after every link is followed. Anything else should be refused with the usual "cannot open" message. The existing size limits and the keep-previous-images-on-failure behaviour must stay as they are.

Today `ReadInto` asks `std::filesystem::file_size` for the size of `HostPath(path)` and refuses anything larger than `room`. It then opens the same name with an `std::ifstream` and reads up to `room + 1` bytes, so a file that grew in the meantime is still caught by the `gcount` check. Nothing asks where the name leads. A link, or a chain of links, inside the FPGA folder is followed to wherever it points, and that file's bytes end up in the image that goes to the chip.

The obvious fix is to canonicalise the name and test it against the folder before opening it. That leaves a gap: the name is resolved once for the check and again for the open, and the two need not reach the same file. So I will open the descriptor first and `fstat` it. Then I resolve the name with `std::filesystem::canonical`, check with `LiesInside` that the result is under the folder, and `stat` that resolved path. The open file counts only when its device and inode match the resolved path's. This ties the check to the bytes actually read rather than to a name. `canonical` fails on a missing file or a dangling link. That becomes `kCannotOpen`, the same message a missing file gives today, so users see nothing new there. The folder itself is `HostPath(appDir + "\\FPGA")`. I compute it once in `LoadFpgaFiles` and pass it to every `ReadInto` call.

With a descriptor in hand, the `ifstream` no longer fits, so I read with `::read` in a loop. The loop retries on `EINTR`, stops at end of file, and turns any other error into `kCannotOpen`. The descriptor needs closing on every path, including the throws, so a small RAII holder that is not copyable does that. The up-front size refusal now uses `st_size` from the `fstat`. It applies only when `S_ISREG` is true, because a FIFO or device has no meaningful size there. Those are still bounded by the `room + 1` buffer and the `got > room` check afterwards, so a file that grows between the `fstat` and the read is still refused as too large.

Callers may want to know ahead of time whether a chosen path would be accepted, for example when a user picks an image. I will expose a function that answers from the canonical path alone and declare it in the header. Where it should be called from still needs a look. The swap-in-whole structure of `LoadFpgaFiles` is unchanged, and a refused file still leaves the previous chip's images in place, since the throw happens before the swap.

I also need to check that `LiesInside` compares fully resolved paths component by component. A sibling folder whose name merely starts with the folder's name must not count as inside. I also need to confirm that `HostPath` yields a path that `canonical` can resolve on this platform.

Tests should pin down several cases. A regular file in the folder loads. A link in the folder to another file in the folder loads. A link in the folder to a file outside it is refused with `kCannotOpen`, and the previous images stay intact. A dangling link is refused the same way. A file one byte over its region gets the "too large" message, and a file exactly at the limit loads. One test should also cover a file replaced between resolving and opening, if the harness can arrange that.